Corvello address books can be created, filled with sample cards, or imported from an Access book from the command line, but there is no way to keep a book in step with a CardDAV server. Users who run vdirsyncer already have their contacts in a vdir folder with one vCard file per card. They want a `corvello-db sync BOOK FOLDER` command that carries additions, edits and deletions both ways since the last sync, says what changed on each side, and has a documented conflict rule and exit status. That way the address book and the phone or server contacts stop drifting apart.

Today `parseCommandLine` knows only help, `create` and `import`. Any other word becomes a UsageError for an unknown command. The `Command` variant has no alternative for syncing, and the usage text lists two commands. The sync engine itself is probably in `tools/SyncCommand.h` with `runSync`. The front end needs a way to reach it, so I am adding a `SyncFolder` alternative that holds the book path and the folder path, a `parseSync` function, and a dispatch line next to `create` and `import`. The main program then gets a `run(const tools::SyncFolder&)` overload that forwards to `tools::runSync`.

`parseSync` follows the pattern of the other parsers. It walks the arguments after the command. `--help` or `-h` anywhere returns ShowHelp. Any other argument that starts with a dash is reported as an unknown option, and an empty argument gets its own message. Everything else is collected as a name. Sync has no options and no defaults, so exactly two names are needed. `import` can fall back to `store::kFileName`, but sync cannot guess where the vdir lives, so I don't give the book a default either. Both names are required, and the error message shows a full example.

The order of the checks matters. Help wins over a bad option only when it comes earlier in the list. The dash check runs before the empty check, which is harmless because an empty string cannot start with a dash. A lone `-` is treated as an unknown option, not as a name. A folder whose name really starts with a dash would need `./` in front of it.

The usage text needs a synopsis line, a paragraph under Commands, and an example. The paragraph covers the conflict rule: on a field edited on both sides the book's value is kept and the folder's goes to Other. It also says that exit status 1 covers files that had to be skipped. The general exit-status sentence becomes "made (or synced)". Tests should pin down the following: two names give a SyncFolder with those paths; one or three names give a UsageError; `-x` is rejected with its name quoted; an empty name is rejected; `-h` after `sync` shows help; and the usage text mentions sync.